The benchmark programs (the viewer, launch, window and listing benches) each carry their own copy of the same scaffolding. That covers the steady-clock timing helpers, the median, entering a DOS directory, the minimal listing window and the listing run, and above all the headless application, MDI frame and file-window setup and teardown. The copies have already begun to differ in small ways, and a fix to one bench does not reach the others. I want the benches to share one set of helpers. Each bench should keep only what it actually measures, and its output and behaviour should stay as they are now.

The viewer bench builds everything inline today. It constructs a TApplication named "BENCH" and calls RegisterFrameResources and MakeSharedDrawingResources. It then makes a TMDIFrame sized 1000 by 800, shows it and processes events. Next it opens a TFileWindow "ZT" only to create the display font and grabs it. At the end it shuts the frame down, processes events and deletes the shared drawing resources. It also defines Clock, seconds and median locally. The launch bench repeats the same setup at 800 by 600, and the window bench repeats it again. The window and listing benches each hold their own ListingWindow, enter and list/listAlone code. Four copies of this code is the problem.

My plan is to move the shared pieces into a common bench header with a `bench` namespace. That namespace will hold Clock, seconds, median, ListingWindow, list and enter. enter takes the program name, so its error message still names the right bench. There will also be a FrameApp object that owns the app and frame and exposes both. Its constructor takes the frame width and height. An OpenFileWindow method takes the bench name for error messages and an optional window size. I prefer a RAII object to plain setup and teardown functions. The destructor can do the ShutDownWindow, ProcessEvents and DeleteSharedDrawingResources work, so early returns such as the "no viewer" failure path also clean up, which the current code skips. The viewer bench then needs only the frame for the TViewerWindow parent and the app for MakeWindow.

Some things need care. The listing bench uses a one-argument seconds(since) that measures up to now, while the other benches use seconds(a, b). The shared header probably needs both overloads. median sorts a copy and takes the element at size/2, and that must stay the same so reported numbers do not shift. The window bench's openWindow sets W=640 and H=400 and exits on MakeWindow failure. The other benches did not size the probe window, so OpenFileWindow must leave the size alone when none is given. The destructor's order has to match the old teardown: shut the frame down, process events, then delete the drawing resources. It also has to run before the TApplication is destroyed.

The build needs updating so each bench can find the header and link what it now uses. As a check, each bench should still print the same fields in the same format with sensible values. The viewer bench should still report the line, byte and row counts it reports today. Running the viewer bench with a missing file should exit with 1 and leave no stuck window.